Handing objects from scripts to the engine is too narrow and leaves loose ends. Only objects a script factory made can be passed to operations that take ownership, such as adding a UI child or sending a new-entity message. An object Lua owns in its own heap allocation, including one that needs more than its destructor to delete, is refused as "belongs to Lua". After a hand-over by reference, a second attempt reports the wrong reason. The script's handle also cannot notice when the engine later deletes the object. Lua should be able to give up heap objects it owns, a repeat hand-over should say clearly that it was already handed over, and a kept reference should stay checkable.

Today `LuaStack<LuaOwned<T>>::Push` makes a box with `LuaOwnership::Lua` and adopts it with a destroy function that always deletes through `T`. `LuaTake` accepts only boxes whose ownership is `Unowned` and whose object is non-null. Once every argument has converted, and before the function runs, `LuaCommitArgument` either nulls the object (Clear) or turns the box into `Reference`. The trouble with that second case is that a later attempt to hand the same value over lands in the "belongs to the engine" branch. That message is misleading, because the script did hand it over itself. A plain `Reference` box also asks nothing before use, so if the new owner deletes the object, the script's handle points at freed memory.

I want two things. Lua-owned objects on the heap should be takeable, and the hand-over-by-reference state should be a distinct ownership. Takeability can't simply be "ownership is Lua". Objects made by `new` constructors or value copies live inside the userdata block, and no engine owner could ever free them. So the box needs to record that its object sits in an allocation of its own. Only the `LuaOwned` push path knows that, so it sets an `onHeap` flag on the box. I'm putting the rule in one inline predicate, `LuaTakeable`, so that `Check`, `Get` and `LuaCommitArgument` can't drift apart. The rule is: there is an object, and it is either Unowned, or Lua-owned and on the heap. Some of these objects need more than `delete` through `T` to clean up. For those, `LuaOwned` gains an optional `destroy` pointer. When it is null, the push falls back to the old delete-through-T lambda.

When the commit takes a Lua-owned box, Lua must stop destroying it, and it must drop out of the owned-object count that `LuaOwnedObjectCount` reports. Otherwise the collector would free it a second time. `LuaRelease` handles this: it decrements the count only when the box really was Lua-owned, still had an object, and had a destroy function. Then it clears `destroy` and `onHeap`. I call it before clearing the object or marking the box. For an Unowned box it just clears fields that were already empty.

For the Reference mode, the commit now sets `HandedOver` instead of `Reference`. `Get` treats a null object and `HandedOver` the same way and raises "was already handed over and cannot be handed over again". `Get` also resolves the object through `LuaCheckObject` rather than a bare `LuaCast`. That way a tracked reference whose object has died probably fails there with the usual error instead of being dereferenced. The tracking setup in the `LuaTracked` push moves into `LuaTrack`, so call sites like `AddChild` and the new-entity message can make a handed-over box ask whether its node or entity still exists.

Some edge cases matter. The same box passed twice in one call still passes `Check` and `Get` both times. The second commit catches it, because after the first commit the box is no longer takeable. A nil argument still gives a null object and commits nothing. Boxes whose object lives inside the userdata keep the "belongs to Lua" error. The error wording for engine-owned and Lua-owned objects stays as it is. The comments on `LuaOwned` and `LuaTake` need updating to describe the new takers.

Tests should cover several cases. A heap-owned object handed over is not destroyed when its Lua value is collected, and the owned count drops by one. A custom `destroy` runs when an untaken value is collected. An in-userdata Lua object is still refused. A second hand-over after a Reference hand-over gives the new message. Passing one object twice in a call errors. Using the kept reference after the engine deletes the object is a Lua error, not a crash.